Recovering a tape today can only report each block it finds. There is no way to study the blocks themselves. An analyze mode is wanted that measures each recovered block and records the measurements instead of reporting it. This helps diagnose difficult tapes and tune recovery.

In finish_block, once a block has any directions, it runs recover_block on the edge log and always passes the outcome to report_block, which updates the summary. For an analyze run I want the same recovery, but the block should go to a measurement step that collects numbers, not to the normal report. RecoverInput gets a TapeMeasures pointer that is null by default. I'll branch on it. When it is set, I call measure_block with the outcome, the log, the session, the input and the measures. Otherwise report_block runs exactly as it does now. That keeps the ordinary path untouched, and the summary is not updated while analyzing. Branching here avoids a separate pass over the tape, because the edge log and session are already at hand.

Measurements probably need to know when the leader locked. start_block only keeps leader_q, which is the mean long period, so I also store the lock edge's time ev.q in BlockSession::lock_q. A test should check two things. With measures set, blocks land in TapeMeasures and nothing is reported. With measures null, the output stays identical. It should also check that lock_q matches the locking edge.